The info bar keeps two separate lists of which metadata text belongs to which field: one used to display values and one used when the user edits a field. If the two lists ever disagree, a field could show one text and save edits into another. Display and editing should always agree on the text behind each field.

Today `CInfoBarModel::CommitText` uses a local template, `EditedText`, that maps the title, description, comments, artist and copyright fields to members of a `CFileObject`, and returns null for any other field. Meanwhile the code that builds field values has its own `TextOf`, which handles only const objects. I want one mapping. I'll make `TextOf` a template that works for const and mutable objects, then expose it through a pair of `FieldText` overloads declared next to `FieldValue`. `FieldValue` and `CommitText` will both call it, and `EditedText` goes away. I'm choosing that over exporting the template itself so the header keeps plain function declarations.

One thing changes in behaviour: an edit now writes whatever text the shared mapping returns. That mapping must therefore cover every field the bar lets the user edit, which still needs a look. `CommitText` dereferences the pointer without checking it. Like before, it relies on only text fields reaching that point; tags are handled earlier by `CommitTags`. A test should commit to each editable text field and check that the matching member changes, that `FieldValue` then reads the same text, and that committing an identical string reports `Unchanged`.